Now that a site can hold rooms on several levels, the plan geometry still treats every room as if they were all on one floor. A room upstairs is reported as overlapping, or as sitting a slip away from, a room below it. Dragging a room also snaps it to rooms on other levels. Overlap, plan checks and snapping should only consider rooms on the same level.

Right now OverlapOf builds both outlines and compares them, whatever level each room is on. CheckPlan sweeps the rooms in box order and tests every pair whose boxes meet within plan_check::kSlipLimit. SnapRoomTarget gathers every room except the one being moved as a snap candidate. Rooms stacked on different levels share plan coordinates, so all three now give false findings and pull rooms toward floors they don't belong to.

The fix is a level comparison using GetLevel() in each place. OverlapOf returns an empty Overlap for rooms on different levels and skips building the outlines. In CheckPlan I add the level test to the existing `continue` so the sweep's `break` on minX still holds. I could group rooms per level before the sweep, but an extra condition is simpler. SnapRoomTarget leaves out other-level rooms when building its candidate lists. Tests should check that two identical rooms on different levels produce no overlap and no plan finding. They should also check that a room does not snap onto a room on another level, while same-level behaviour stays as before.